Every board we program from the command line gets the same image, so production has to patch serial numbers in by hand or with a separate tool. That is error-prone, and in a gang two units can end up with the same number. The program command should give each board its own number. The number should be written into the image before it is sent, from a counter file or a list file. Each number should be taken durably before the unit hears anything, so no number is ever handed out twice. The job record should say which number the board got.

Today a program job runs through ViewJob: the load checks, then the unit connection and the form's start-up, then the handlers an operator would use. The image that CliDialogs sends is whatever the loader produced, identical for every unit. JobEnd writes the record at finish. It holds the status, the phase, the signal, the reason and the project, but nothing per board. JobOptions now carries serialField, serialCounter, serialList, the start value and serialReuseFailed from the command line. The help text promises a numbering scheme, but this file never acts on those fields.

The number has to exist before anything reaches the unit. So I take it in a takeSerial step that runs after the file checks and before j.start(). In programTarget that comes right after checkProgramFiles. In programProject it comes after fileAcceptable when a device row is known, and otherwise in the else branch. A failure finishes the job with the phase "serial". Taking the number needs the device definition, because the field must sit inside the user ROM and away from the ID code and protect byte. programProject already has the device, so I pass it in. programTarget has no row until the unit is connected, and connecting is too late. In that case I read the device table beside the program, reusing tableBesideProgram, and look the device up by name. If it is not there I report an error and return kExitFile. The allocation itself, with its locking and writing to disk, lives in JobSerial in the serial numbers module. That keeps ViewJob small and lets the module be tested without a unit.

I patch the image through a hook, CliDialogs::beforeUserSend, instead of patching state.image right after the load. Patching at load time would work for one send. But the form can resend, and the checksum, block sums and record sum must describe the image that was actually sent. A hook that runs before every user send keeps all of them consistent, since the sums follow the send. parseSerialField runs again in the constructor. Its result is not checked there because the command line already validated the field. That is the one place where I rely on an earlier check, and it still needs a look to make sure every path into ViewJob goes through it.

At the end the number is either burned or handed back. JobEnd gains a serialAtEnd callback and a serial json field. The callback runs just before the record is appended. It calls serial.finish with the status and windows.userImageSent(), so the number is returned only with --serial-reuse-failed and only if the unit never started receiving the image. recordOf adds "serial" whenever the field is not null, so jobs without numbering keep their records as they are. The serial member is declared after end in ViewJob. That is fine, because the lambdas only capture this and run later.

Edge cases: a job stopped before takeSerial leaves serialAtEnd set but nothing taken. finish should then return null, which needs checking in JobSerial. A failure inside takeSerial still goes through finish, so the record is written either way. A project with no device is refused earlier, before the else branch is reached.

Tests should cover these points:
- Two consecutive runs get consecutive numbers.
- The sent bytes at ADDR hold the number, and the "Check Sum :" matches the patched image.
- A missing device table gives kExitFile with phase "serial" and sends nothing.
- A failure before the send with --serial-reuse-failed hands the number back, and without the flag the number is burned.
- The record carries "serial" only when numbering is requested.